The sources do not follow one layout. Access specifiers sit flush with the class keyword. Some lines run well past the width the rest of the code keeps to. Long conditions and range-for headers wrap in ad hoc ways, and in other files switch cases and one-line if/else chains break the usual style. This makes reviews noisy, because any later edit that touches these lines picks up unrelated reflow. I want the package-import code, and the other affected files, brought into the project's standard formatting. Behaviour, SQL text and user-visible messages must stay exactly as they are.

The file handles package import. It defines the Refused error class and the Attached guard, which attaches the package database as pkg and detaches it later. It also has several functions that build SQL over pkg tables: checkPackageValues, describeEnterprises, foreignEnterprises and mergeDatabase. The logic is fine. The problem is layout only. The public and private labels in Refused and Attached start at column zero. The county-code check in planPhoto runs onto one very long line. The SELECT in checkPackageValues pushes past the width limit. The range-for loops in describeEnterprises and foreignEnterprises break their headers in the middle of the call. The two integer computations in mergeDatabase are wrapped in a way a formatter would not produce.

I want the formatter to own the layout rather than hand-tidying each spot. Running it over the whole tree gives one consistent result. It also means the next person who formats a file they touch does not drag in this reflow. The same pass changes other files too: case labels move one level in under their switch, and chained one-line if/else statements in an argument parser each get their own body line. So this file is one part of a project-wide reformat, not a local fix.

Under the target style, access specifiers are indented by two spaces inside a four-space class body. Lines wrap at the configured column limit. When a condition or a for-range header is too long, the break goes after the operator or after the colon, so the call stays whole on the next line. The mergeDatabase ternary breaks after the equals sign, with its branches indented beneath. None of this touches tokens, only whitespace and line breaks.

The main risk is string literals. The SQL in checkPackageValues is a single QStringLiteral, and it must move to its own line without being split. Splitting it would change where the text breaks and could invite mistakes later. The multi-part literals in foreignEnterprises and mergeDatabase depend on adjacent-literal concatenation. Their pieces must keep their exact contents, including the trailing spaces before "NOT IN" and "(SELECT". The Chinese error messages and the column name 代码 have to come through byte-for-byte, so the formatter must read and write the file as UTF-8. I also need to confirm that reordering no expressions changes evaluation. The formatter only moves whitespace, and the parenthesised .arg and .toLongLong chains stay attached to the same calls.

Elsewhere, the bench argument parser's usage string now sits inside fail on its own continuation line. The region switch and the expected-columns switch gain indentation and also some new line breaks. I should skim every touched file for a literal or comment the formatter might have reflowed in a way that changes its meaning. Comment wrapping in particular should be checked, such as the note above Attached about detaching after the transaction.

For verification, the build must be clean and the existing import, summary and benchmark tests must pass unchanged, since behaviour is meant to be identical. Comparing object files or a whitespace-insensitive diff would confirm that no token changed. The lasting check is that running the formatter in check mode over the tree reports nothing. A CI step that fails on formatting drift would probably keep it that way.